Writing a file through a temporary fails on file systems that do not support locking, and also when a signal interrupts the lock attempt. Each attempt makes a fresh temporary, closes it, and retries forever. The write should still go ahead in both cases.

Right now createLockedTemporary creates a temporary with an exclusive open, then calls flock and fstat together in one condition. It returns the descriptor only if the lock succeeds and the file still has a link. Any flock failure closes the fd and loops. That includes EINTR, and it includes file systems where flock always fails. On those file systems the loop never ends and leaves an orphaned temporary on each pass, because nothing unlinks it.

I will retry flock while it fails with EINTR. If the lock still fails after that, I treat the file system as lock-less and return the unlocked fd. A cleaner there cannot lock the file either, so it presumably skips it, though that cleaner logic still needs a look. The link-count check then runs only when the lock actually holds. Tests should pin down three cases: EINTR is retried, a lock failure still yields a usable fd, and an unlinked file is still recreated when the lock holds.